The keyboard-translation source does not follow the project's formatting style. Several conditional returns run past the column limit. The `case` labels in the switch in `characterFor` put their statements on the same line. The punctuation-key table's columns are aligned unevenly. Other sources and tests are being brought into line with the formatter at the same time, so this file should match the configured style. Behaviour must not change at all: every virtual key must still map to the same character, and every character must still map back to the same key. This is a formatting-only cleanup.

The code in this file maps Windows virtual keys to characters and back. `keypadCharacter` handles numpad digits and operators. `punctuationKeyFor` scans the `punctuationKeys` table for a plain or shifted match. `characterFor` covers letters, digits with their shifted symbols, a switch for backspace, tab, return, escape and space, and then falls back to punctuation and keypad. The logic is fine. The problem is layout. The range checks in `keypadCharacter` and `characterFor`, and the loop body in `punctuationKeyFor`, are written as single lines that go past the column limit the formatter enforces. The switch puts `return virtualKey;` and `break;` on the same line as their labels. The table rows are padded differently from how the formatter aligns brace-initializer columns.

My plan is to let the formatter's rules decide everything rather than make up a personal style. The long `if` bodies move onto their own indented lines while the condition stays on the first. The short guards that fit stay on one line, for example the letter case and the final `punctuationCharacter` check. The case bodies go under their labels. The table rows get re-aligned so the columns of the wider entries line up, such as `'\\'` and `'\''`. I could restructure instead, using braces everywhere or splitting the switch into a lookup. But that would mix a behaviour risk into what should be a purely mechanical change. The other files getting the same treatment, such as the test sources and the platform header's comment alignment, show this is a tree-wide formatter pass.

The edge cases are only about not disturbing semantics. The range bounds, like `virtualKey >= keyMultiply && virtualKey <= keyDivide` and `'0'..'9'`, must keep their exact operators. The switch fall-through, where several labels share one return, must stay intact. The table must keep all twelve entries, including the 0xE2 key that types what backslash types, with values in the same order.

No other file depends on the layout here. The existing tests that check virtual-key mapping and character translation are the guard. They should pass unchanged, and rerunning the formatter should leave this file untouched. That idempotence is the real thing to pin down.